Two problems with tessary-board. It has no way to report its version. And when a board's RAM and Flash live in image files, a second process can load into or read from the same files while the board runs. It should print its version, and it should refuse to start when its image files are already in use, with an error.

Today tessary-board parses its CLI11 options, builds the board with SimBoard::Create, and exits with "tessary-board: " plus the error only when creation fails. Nothing stops another board, or a tool's simulated device, from opening the same ramImage or flashImage files at the same time. SimDevice is getting a board::ImageClaim that it holds from first open to last close. The standalone board should hold the same kind of claim, for its whole run, on config.ramImage and config.flashImage. I want to reuse ImageClaim rather than add a separate lock here, so both paths agree on what counts as taken. A failed claim joins the existing error path, so there is one message format and exit code 1. Claim runs only if creation succeeded, because of the short-circuit. I should check how Claim treats an empty image path, which probably occurs when the board has no image files.

For the version I use set_version_flag with "-V,--version" and version::kProductVersion, matching tessary-cli. Tests should cover two things. A second board on the same images must exit with code 1. Running with --version must print "tessary-board " and the version.